Parsing an LTM config still goes quadratic on some malformed input. A long run of stanza headers whose blocks never close, such as repeated "ltm pool a {" with "members {" under it, or "ltm virtual a {" with "profiles {" or "rules {" inside, makes the walk rescan the rest of the text from each header. That can take minutes on a large file. Only bare "a {" style lines are protected today. Every such run should be read in about one pass, and the walk must produce the same records and the same unconsumed rest as it does now.

Today the walker keeps a WalkMemo of two DeadListStarts sets, one for word blocks and one for bare brace lists. It has its own copies of skip_word_block and skip_bare_block that go through brace_list_fails. When a list fails to close, every item start it read goes into the set. A later attempt that reaches one of those starts fails at once. The walk loop calls forget_before on each step to drop starts behind the cursor. This works for the generic fallbacks, but those are tried last in parse_stanza. The stanza grammars run first: parse_ltm_virtual, the pool and snatpool grammars, parse_ltm_data_group and parse_auth_partition. They read their nested lists through the shared list parsers, such as parse_list_block and parse_key_value_block, and those never see the memo.

So with "ltm pool a { members {" repeated, each header starts a pool grammar that reads every later line as list items. It reaches the end without a close and fails. The walk then moves on one line and does it all again. That is the quadratic case.

Threading a memo parameter through every stanza grammar's signature would touch every grammar and every caller, including direct callers that have no walk at all. Instead I move the memo into its own walk_memo header with a scope that makes one memo active for the duration of a walk. The shared list code looks it up through active_walk_memo() and does nothing new when there is none. In the list-parsing file I fold this into one closed_list helper. It takes the list shape (kSeparated or kSpaced), the item parser, the close, and a member pointer naming which DeadStarts set applies. The sets must stay separate per kind of list, because a place where one item grammar fails says nothing about another grammar read from the same place. parse_list_block and parse_key_value_block then route through closed_list, and probably the other list readers there do too.

With that in place, the walker's private list logic goes away. skip_word_block becomes a thin wrapper over parse_word_block. The bare fallback becomes skip_list_block over parse_list_block, since the memo now lives inside those functions. parse_stanza(text, memo) becomes parse_stanza_with_memo, relying on the active scope. parse_ltm_config sets up a WalkMemo and WalkMemoScope around walk_stanzas, and the public parse_stanza sets up its own. I drop forget_before from the loop, so the memo lives for one parse_ltm_config call. The walker no longer needs <set> or the kWordItemStop constant.

The outcomes have to stay exactly as they are. A hit on a known dead start makes the item return a Failure, which stops the list. closed_list must not pass that Failure up, because a Failure would abort the whole walk. It reports a plain Error at the list's start instead, as brace_list_fails did, so the next alternative still gets its turn. Only the starts of items that parsed are recorded, and only when the list as a whole fails to close. A list that closes records nothing. That holds whether it closes late or after an earlier attempt over the same text failed. Without an active memo the helper behaves like the old code in parse_list_block: it reads the items and the close and returns them.

Tests should pin two things. First, speed: a table of unclosed units, covering snatpool members, pool members with fqdn, and virtual profiles, rules, vlans, policies, persist and source-address-translation, plus bare "a {". Each is repeated tens of thousands of times and must parse quickly, giving only the default partition and no records. Second, equivalence: a reference walk without the memo, probably kept beside the fuzzers, must agree on the records and on rest size. That covers short runs, runs followed by late closes and a real pool, units closed each time, and the example config.